The SVG wheel writer has no place for the lunar nodes and the Lot of Fortune. Once the layout places these points among the bodies, the SVG should group each point's symbol and pointer the way a body's are grouped, with its name, longitude and a hover title, so styling and scripting can address each point.

WheelSvg walks layout.primitives. Primitives with no body are written in place, at the origin. A body's primitives are gathered into one group, guarded by the PerBody written array so each body is written once. The layout is gaining marks: WheelPrimitive gets an optional mark, and layout.marks holds an optional WheelBodyPlace per mark. A mark's primitives carry no body, so today they would fall into the unowned path and be written loose, with no group and no title. I'll handle marks first, with a PerMark markWritten guard that mirrors the body one. The mark's group carries data-point with WheelMarkName and data-longitude as JSON, is translated to the symbol centre, and holds a title. Inside it I write every primitive of that mark relative to the centre.

A mark given in a primitive but absent from layout.marks should fall through to the old unowned handling rather than dereference an empty optional. Writing the whole group when the mark's first primitive turns up keeps it in the order the layout gives. Tests should check one group per drawn mark with the right attributes, and that no group appears when a mark is missing.